The handle edge measurement reports bogus edges. A dip in the derivative between two steps of the same polarity shows up as a third edge of that polarity. A linear ramp gives an edge wherever rounding happens to leave an extremum. Edges should match the real steps: one per step, and one at the middle of a ramp.

Today the measurement takes every local extremum of the Gaussian-derivative profile whose |derivative| exceeds threshold and refines it with a parabola. Two bright-going steps close together give a positive derivative with a trough between them. That trough is a local minimum, and while it stays above threshold in magnitude it counts as an edge, so the handle reports three edges of one polarity. On a ramp the derivative is flat in theory, so whichever sample wins is decided by floating-point noise. I'll keep only positive local maxima and negative local minima. A positive trough then can't qualify. I'll also treat derivative values within 1e-9 of the profile's largest |derivative| as tied, and report a tied flat run as one edge at its middle. This matches the existing rule that a step midway between two samples counts once, at the middle.

Raising the threshold doesn't fix this, because the trough can be strong. Smoothing more only shifts where the problem appears. The tolerance is measured from the profile's own maximum, but it is a fixed 1e-9, so it still depends on contrast.

Tests should cover several cases:
- two nearby same-polarity steps give exactly two edges;
- a ramp gives one edge at its centre;
- an isolated step and a half-sample step are unchanged;
- "first+"/"last-" selection still works.